Judging an edit to a damaged map can take far too long. When sectors' wall ranges overlap and claim the same walls many times over, the edit judge still hashes every sector's full shape, and the work grows far beyond the map's real size. Such maps should be handled quickly. The judge should simply give no verdict on the edit instead of grinding through redundant work.

Right now the Shapes constructor reserves space and calls sectorShape for every sector in the middle range on both sides of the edit. Then judgeEdit runs markUnmatched in both directions. The cost of the shape hashing is set by each sector's wallnum, not by the number of walls in the map. On a corrupt map where many sectors claim large, overlapping ranges, the total can be many times wallsOf(m). Nothing bounds it today.

I'll sum the wallnum of the listed sectors first, clamping negatives to zero and adding in int64_t so the sum cannot overflow. If that sum is more than twice the map's wall count plus a slack of 1024, I set a tooMany flag and skip building the shapes. The slack keeps small maps from tripping the check. judgeEdit then returns a default EditVerdict when either side is flagged. That means "not judged", which fits because telling sectors apart on a map like this is not worth it. I prefer this cheap up-front count to capping each sector's walls, because a cap would still give bogus matches. The fault finder elsewhere gets a matching budget charge. Tests should check that a map with heavily overlapping ranges returns the empty verdict quickly, and that an ordinary map is judged as before.